The reply lengths and timeouts for board commands are written as bare numbers or file-local constants in several places. The CLI has 250, 2 and 3 inline, and a second clock-chip timeout of 100. The network calls keep their own IP and MAC sizes. These copies can drift apart from the library's real packet layout. I want one shared, documented source for these sizes so the CLI's error messages and the library always agree.

Today the packet header already defines kTimeoutMs at 250 and kClockChipTimeoutMs at 100. The CLI doesn't use them. Its I2C, MDIO and temperature paths pass 250 literally, the MDIO and temperature paths with reply sizes of 3 and 2, and its clock-chip code redefines kClockChipTimeoutMs locally. The network file has its own IP_BYTES and MAC_BYTES. Each of these numbers describes one reply layout from the firmware, so it should live once, next to the timeouts, with a note on what each byte holds. Examples are the port/MDIO reply with an unused byte followed by low and high, and the clock-chip reply with bus status followed by the register. I'm also adding ping and calibration sizes while I'm in this header. The calibration reply is one unused byte plus a 28-byte block, so I derive it from the block length instead of hardcoding 29.

The CLI files need to include the packet header and qualify the names with commands::. The network file already uses that namespace. One thing to check: the MAC length is also written into outBuff.length. That stays 6, and it still comes from a uint32_t constant, so the narrowing assignment deserves a look. The VScope CLI rework depends on the shared constants too. Tests should check that error messages still report the same timeout and byte counts as before.